A revocation list can hold a million entries, and each parsed entry record takes 24 bytes. It keeps the serial number's offset and length, the extensions' offset and length, and a decoded 64-bit revocation time. For the largest lists this is a lot of memory for data that already sits in the list's own bytes. I want the per-entry record to drop to 8 bytes. Every entry must still be fully checked at parse time, so that reading an entry's serial number, revocation date or extensions later cannot fail. The viewer and the tests should still get the same values.

Today parseView walks the revokedCertificates SEQUENCE inline. It reserves the vector using countElements, which counts elements from their headers only. Then, for each entry, it reads the serial INTEGER and stores its offset and length relative to bytes. It decodes the time with readTime and packTime into a PackedTime. It validates every extension with readExtensionView, which also checks the OID through isWellFormedOid, and stores the extensions content's offset and length. The static_assert pins CrlEntry at 24 bytes. Most of that is redundant: the serial and the extensions are at fixed places inside the entry's own SEQUENCE, so one offset to the entry is enough to find them again.

The record I want is an offset to the entry's SEQUENCE in Crl::der plus a 32-bit revocation time. The serial number and extensions are re-read from the entry when asked for. The time is different. The viewer sorts and shows a million dates, so I'd rather keep it decoded than re-parse a UTCTime per access. Thirty-two bits of seconds counted from 1950-01-01 cover roughly 1950 to 2085, which matches UTCTime's range with room to spare. Times that don't fit get a sentinel value and are re-read from the entry on demand. These are times with milliseconds, which come from GeneralizedTime with a fraction, and years outside that range. The all-ones value is the natural sentinel.

Rather than grow parseView further, I'll move entry reading into its own unit. That unit holds the list loop, the extension validation helpers (readExtensionView, isWellFormedOid, offsetIn, countElements), readExtensionViews and Crl::entryExtensions. It also holds the accessors that recover an entry's parts from der: the serial alone, which is the hot path for sorting and searching, the whole parts, and the revocation date. parseView then just hands the list element and bytes over, and this file keeps only the time helpers, the header and the list's own extensions. An alternative would be to keep the offsets and drop only the time, or drop only the lengths. Neither gets below 16 bytes, and the re-read is cheap because parsing has already proven the entry well formed.

The re-reading accessors rely on the parse-time checks. So the parse must still run expectEnd on each entry, validate each extension and reject malformed OIDs with the same placed FormatError, or the "cannot fail later" promise breaks. The exact boundary matters: a time at exactly the end of the 32-bit range must decode correctly or fall back, never wrap around. A time before 1950 cannot be stored as a negative count of seconds, so it has to take the fallback.

Callers change with the record. Crl::serialNumber, extensionsContent and a new revocationDate member go through the accessors instead of private view(). The viewer's SerialBytes, RevocationDate, RevocationTime, HasExts, ExtCount and Ext stop reading fields that no longer exist. The header comments about 24 bytes become 8. Any other code touching serialOffset or revocationDate directly still needs a look.

Tests should read dates through crl.revocationDate instead of the field. They should check that a missing extensions block gives an empty extensionsContent, and that a 2051 revocation date still round-trips. I also want new cases for a GeneralizedTime with milliseconds and a year past 2085, both of which must come back exactly through the fallback. The static_assert should guard the 8-byte size.